The server adds permissive cross-origin headers to every response, including the development endpoints under /_dev/. Those endpoints hand out sign-in links, so any web page from another origin can currently read them. Responses for /_dev/ paths, including preflight requests, should carry no CORS headers. Every other route should keep its current cross-origin behaviour unchanged.

Right now `answer()` calls `add_cors(res_)` unconditionally, which sets `Access-Control-Allow-Origin: *` and the exposed-headers list on every response. The OPTIONS branch in the request handler also sets `Access-Control-Allow-Headers`, echoing the requested headers or falling back to `kAllowHeaders`, and probably sets allow-methods after that. So a browser on any origin can preflight and then read whatever a /_dev/ endpoint returns. Since `answer()` is the one place every response passes through, I want to decide per request whether CORS applies. I'll store that decision in a session member, `cors_`, which is set at the top of request handling and checked in `answer()`. Stripping headers inside individual dev handlers would be scattered and easy to miss, and it wouldn't cover the preflight.

For OPTIONS on a /_dev/ target I return the 204 straight away with no allow-* headers, so the browser's preflight fails. The check is a plain prefix test on the raw target. Query strings still match. "/_dev" without a trailing slash does not. `substr(0, 6)` clamps on short targets. Odd target forms, such as absolute-form or percent-encoded paths, probably need a look against how the router matches. Because `cors_` is reassigned for every request, keep-alive connections don't carry the setting over. Tests should check that GET and OPTIONS on /_dev/ paths lack Access-Control-Allow-Origin, and that other routes still have both the CORS headers and a working preflight.